Today a second run of plix-sandbox cannot write into an --out folder while another run holds it. It fails with "another plix-sandbox run is writing into …". This blocks splitting one scene into slices that each render their own frames into the same folder, the way a render farm works. Slices of the same scene should be able to share the folder. Runs of a different scene must still be refused, and the message should say what the folder holds.

Right now prepareOutputFolder takes an exclusive FolderLock and turns any failure into a SandboxError. Then it clears temporary files, reads the manifest, and writes it back before the first frame. Every concurrent run is refused. To let slices share the folder, I catch FolderLocked on its own and keep its message. In that case I take the lock again in shared mode, which waits for a while if someone still holds it exclusively. The waiting run must skip removeTemporaryFiles, because the run already in the folder may still be writing its own temporaries. After reading the manifest, a busy run whose identity digest does not match is refused with the original lock message. The manifest's description is added when the manifest is not empty. A run that got the exclusive lock readies the folder and writes the manifest, then calls share() so that later slices can join.

I keep the exclusive-then-share handshake rather than always taking a shared lock. That way only one process at a time readies the folder. On Windows a shared lock stays exclusive, so there slices run one after another. I still need to check that a slice arriving while the folder is being readied waits instead of failing. I also need to check what happens when two slices rewrite the manifest at the same time. Tests should pin down three things: a second run with the same identity succeeds while the first holds the folder, a run with a different identity gets the FolderLocked text, and a sharing run leaves the first run's temporary files in place.